When files are compressed in parallel, they are handed to workers in listing order. If a large file comes up near the end of the list, one worker is still busy with it long after the others have gone idle, so the whole run takes longer than it needs to. Within the files already queued, the big ones should start first.

Today comp_all_files walks comp_files in order. It keeps up to `ahead` tasks (n times comp_ahead_per_worker) in flight past `finished` and enqueues each file as soon as the window has room. So the order of work is just the order of the list. A large file near the end starts late and ends up the tail of the run. A full sort of the list up front would wait on every file's size before any work starts. It would also be a longer-range reordering than I want, since results are probably retired in index order and a wide reorder could hold a lot back.

So I keep the same window but split "seen" from "handed". Each file entering the window goes into a multimap keyed by APL_file_size, ordered largest first, that also stores its place in comp_files. Tasks are then taken from the front of that map. t->index must stay the file's original position so the retire side still matches results to files. Ties in size keep list order, because multimap inserts equal keys after existing ones. Some things still need a check: what APL_file_size returns for an unreadable file, whether the retire side really depends on index, and a test that with a big last file it starts early and every index is retired exactly once.